Exporting a button whose pictures are saved as SVG goes wrong when several scales are chosen. An SVG picture serves every scale, but the single-design export still produces it once per scale. The progress count also assumes every named picture is written once per scale, so it overstates the work. The new live page and live snippet outputs are not counted at all, and they do not receive the design's texture. Each SVG should be written exactly once, and live pages should carry their texture. The progress total should match the files the export actually writes.

Right now `ExportJob::stage` sets `total_` from a local helper, `picturesPerButton`, which multiplies the number of non-empty picture paths (normal, hover, pressed, sprite) by the number of scales. It adds the output files, the CSS and image pages, the HTML page and the design files. In the branch without members, it loops over `request.scales` and copies the request with a single scale each time. Every copy goes to `encodePictureSet`. The encoder now writes an SVG picture once, at the first scale of whatever request it gets. Because each per-scale call sees a one-scale request, every call treats its scale as the first, so the SVG is staged again under the same name on each pass. The count ignores `livePage` and `liveSnippet`, and `webPageFiles` is never given the texture.

I will loop by index and build each one-scale request with `exporter::atScale`. It clears any SVG path after the first index, so the SVG is written only on the first pass. I could instead make one call with all scales, but the loop has a purpose. It checks `stopped(progress)` between scales and reuses `rendered_` at scale 1. I keep both. I drop the local helper for `exporter::filesPerButton`, which counts an SVG once and any other format once per scale. This keeps the count beside the rules that decide the files.

The texture lookup moves up, before the count. The count needs it, and `webPageFiles` now takes it. Each non-empty live page adds 2 when a texture is active and 1 otherwise, probably the page plus its texture file. SVG needs font metrics, and looking up the font can warn. So I pass `vectors` as a lambda over `exporter::vectorInputs`, which only runs when an SVG is actually written. The members branch still multiplies `filesPerButton` by the member count, doubled for the dark variant. I still need to check that the per-member staging also writes SVG once, or the count will drift there.

Tests should check that `total_` equals the number of staged files in these cases:
- a mix of SVG and PNG paths over two or more scales;
- live page and live snippet, with and without an active texture;
- the dark variant with members.

They should also assert that an SVG appears exactly once in the batch, and that no font lookup or warning happens when no SVG is requested.